In the pointer-coalescing test, the argument list passed to the xdotool helper is wrapped awkwardly: a relative move's two coordinates are split across lines. Rewrap it so each move and its offsets read together, matching the project's usual formatting, with no change in behaviour.

The test CoalescesMovesWithinAnIntervalIntoTheLastPosition sends three mousemove_relative commands through server_.xdotool. Offsets of 10,10, then 20,30, then 20,20 move the pointer from {10, 10} to {60, 70}. Right now the line break falls between "20" and "30", so the second move's coordinates end up on different lines. That makes the sequence harder to scan and is probably not what the formatter would produce at the current column limit. I'll move "30" up to the first line so each command sits with its own arguments. The third command then starts the continuation line, aligned under the first string after the opening brace.

This is whitespace only. The argument vector keeps the same strings in the same order, and the expected pointer() == Point{60, 70} with scheduler_.pending() == 1 stays as it is. No test needs to change, because there is no behaviour to pin down. Other test files touched at the same time should probably get the same formatter pass.